On a scaled screen, such as one scaled by two, the waiting dialog's loading animation shows the small frames blown up, so it looks blurry. It should show the frames drawn for the screen's scale pixel for pixel, while keeping the animation's size on screen unchanged.

Today KXWaitingDialog creates m_movie from the plain wait.gif and hands it to m_animation with setMovie. A movie's frames carry no device pixel ratio, so on a scaled screen the label draws the small frames enlarged. Pointing the QMovie at the larger animation drawn for the scale, via pictureFileFor with its scale out-parameter, does not fix this by itself. Under setMovie the label would show that animation twice as large, because its frames still carry no scale. So I drop setMovie. On frameChanged I take currentPixmap, set its device pixel ratio to the scale, and set it as the label's pixmap. The movie still runs and is still a child of the dialog.

The existing unit test finds the movie by walking labels for label->movie(), and that stops working once the label no longer holds the movie. It should find the QMovie child directly. It should also pick the non-text label and check that its pixmap matches movie->currentImage(). Both images need converting to one format before comparing. A separate test on an X server should check three things: the label keeps the small frame's size, the frames are the small size times the scale, and a grab of the label matches the frame pixel for pixel.